The test harness starts its own Xvfb and lets it choose a free display, which in practice is often :0 or another low number. On machines with a real desktop, or when several tests run in parallel and their servers come and go, the chosen display can collide with something else that appears at the same spot. The effect is flaky tests or tests attaching to the wrong X server. The harness should start its server on a display that other programs seldom use. If that display is taken, it should try another one, and it should only report that Xvfb did not start when no display can be had.

Right now StartServer opens a pipe and runs Xvfb with -displayfd and no display number, so Xvfb picks the first free one. It polls the pipe for up to 20 seconds, reading digits until a newline, and sets fDisplay from them. If the spawn fails or nothing comes back, it sets fProblem to the "Xvfb did not start" message and stops the server. Letting Xvfb choose freely means it lands on low numbers like :0. A desktop session or another test's server may start or stop there meanwhile, so our display can race with theirs.

I want to pass an explicit display from a range that ordinary programs rarely touch, and retry on collision. Xvfb given a display that is taken exits at once. When that happens the pipe closes, read returns something other than 1, and the loop ends with an empty number. So I can keep -displayfd as the readiness signal and loop: up to 20 attempts, each picking 300 + (pid + attempt*37) % 600. Seeding with getpid spreads parallel test processes apart, and the stride of 37 walks through the range. Each attempt gets its own pipe. If the pipe cannot be created I break out. If Spawn fails I skip the read loop. If the server runs but never reports a number I Stop it before the next try. Only a nonempty number sets fServer and fDisplay. fProblem is set once, after the loop, if fDisplay is still empty, and it keeps the same message. One cost: a server that hangs silently burns up to 20 seconds per attempt. That should be rare.

A test should check that the display obtained falls in 300–899 and that a taken display is skipped for the next candidate. It should also check that with no Xvfb installed, every spawn fails and fProblem carries the existing message.